A footnote reference that contains white space, such as "a[^ x]" with a definition "[^x]: n", currently resolves to footnote x, because the name is normalized before lookup. Footnote names hold no white space, so this text should stay literal. Separately, segment ranges per block are kept in a hash map, which is slower than needed on the hot parsing path.

In handle_close_bracket, an inner text starting with '^' and no longer than kMaxLabelLength after the caret goes through normalize_label and is looked up in footnote_names. Normalization collapses and trims white space, so "[^ x]" matches "x". The fix is to reject the candidate when the inner text contains a space, tab or newline, before normalizing it. I check the raw inner text rather than the normalized name, because normalization is exactly what hides the white space. A test pins "a[^ x]" staying text next to a real FootnoteDef(x).

In the same pass, segment_ranges becomes a vector of SegmentRange indexed by NodeId, with an empty range meaning no segments. The block parser has to resize it whenever make_node creates a node. The same change must also go through add_segment, try_table and resolve_references. In assign_positions the find-and-return goes away: indexing yields a default empty range, and the existing begin >= end check already returns. I still need to look for nodes made outside make_node that could index past the end.